A memory-ring burst capture saves only its last retain_span samples of history. A claim that waits behind a held one can need older samples than that, so a save and restore of the receiver loses what that claim needs. The state should carry all the history the ring holds. Blobs saved by the current version, the receiver's v5, must still load.

Today the receiver's set_state accepts only a blob of exactly dsss_burst_receiver_state_bytes, with the v5 header. The nested BCAP v2 blob keeps 8 * retain_span bytes of history for a memory ring. The capture is moving to v3, where a memory ring's history room is the ring's whole capacity. That changes the receiver's total size, so I am bumping the receiver to v6. The receiver's own 88 bytes of fields stay the same. For a v5 blob, I take the real length from the nested capture header's length field at blob + 88 + 8 and check the header against that. I do not assume the current size.

The Python binding rejects any blob whose size differs from state_bytes. So I am declaring a blob_fits predicate here. It accepts either the current size, or, for a v5 header, a nested capture blob that burst_capture_blob_fits accepts. The binding probably needs the versioned state-methods macro to use it. Tests should pin these down: a v6 round trip, a v5 blob with a v2 capture still loading, a mismatched size being rejected, and a file ring, whose history room is zero in both versions.